The engine connector code still depends on the config-reading helpers that live under main, so the component layer reaches upward into the application entry point. Its getter for the engine connector also hands callers a raw interface pointer that each caller must remember to release, including on error paths. The wanted outcome: the config helpers belong to the components' utility layer and the connector code uses them from there. Getting a connector yields an owning handle that releases itself. This matters because the entry point is being split up and manual releases are easy to miss.

Right now RouteEngineLog reads the logger flags and logMode through Config::Bool and Config::String from main/Config.h. The other readers, such as ReadCustomConfig, are moving to Util::Config from Components/Util/Config.h, and Run is being broken into smaller pieces like Configure. So the component should stop including something under main. I only change the include and qualify the calls as Util::Config. The keys, the defaults, and the "custom_config/logger" path used in error messages stay exactly as they are, so an invalid logger section still reports the same location.

GetEngineConnector now returns IGeoConnectDB* and fills it from getConnector(&connector). On failure it releases anything that was partly handed back. Every caller owns one reference and has to Release it. I switch the return type to lode::Ref<IGeoConnectDB> and pass connector.out() to getConnector. On the failure path the Ref drops whatever was written when the function returns, so the explicit Release goes away. The early return for an unloaded library or a missing getConnector keeps returning nullptr, which probably converts to an empty Ref. That needs a check in lodebase/ref.h, along with whether out() clears any previous value and adopts the reference without adding another one. If Ref added a reference, we would leak one per call.

Every caller of GetEngineConnector has to change. Anything that stores the raw pointer or calls Release itself would now double-release, so I need to search them all, probably including session and login code. The header declaration changes too. A test should check three things: the engine's refcount goes back to its starting value after a successful get followed by scope exit, a failing getConnector leaves no reference behind, and logger config with a wrongly typed key still fails with the same path text.